Opening a picture file with figures that no drawing could have produced goes badly today. The reader accepts figures of unknown type, measures that are not numbers, texts with no terminating zero and points billions of pixels away. All of them then reach the rest of the program unchecked. Such files should still open with their picture intact. The bad figures should be mended or dropped, and the user should get one short note saying what was fixed.

Separately, the save-name rule misjudges non-ASCII names such as "снимок.тифф". It counts bytes of the UTF-8 name where it should count characters.

ReadIdfx checks the header hard: depth must be 8 or 24, the size must be allowed, and the figure count must fit. For each figure it checks that the record and its point list fit in the file and that ReadFig succeeds. After that it pushes the CFig as-is. Nothing looks at nType, at the six float measures, at whether szText ends, or at where the coordinates lie. Drawing, measuring and label code then get whatever bytes were there: NaN areas, strings running off their buffer, INT32_MIN coordinates whose differences overflow. Failing the whole file would throw away good pixels over one bad figure. So I mend figures in the reader and keep the file.

The mending goes in one helper called right after ReadFig, and it needs the picture's width and height. A type outside kFigRectangle..kFigAngle cannot be drawn or measured, so I drop that figure rather than guess. Non-finite measures become 0. If memchr finds no zero byte in szText, I zero the last byte, which leaves a 259-character text. For coordinates I clamp nX1, nX2, nY1, nY2 and every point to the range from minus one picture size to twice the size minus one. No drawn figure leaves that band, and it keeps every difference and product far from int32 overflow. I compute the bounds in int64 so the doubling cannot overflow on its own. The loop can trust nPoints because it was already checked as non-negative and within the bytes left.

Each kind of repair gets its own counter, and the four counts become a single message in the returned status. Kinds with zero count are left out, and the rest are joined by "; ". A sound file therefore gets an empty message, and a damaged one gets a single note rather than a dialog per figure. Callers that show ok.message probably need a look to make sure a non-empty message on success reads as a warning, not an error. Because figures can be dropped, nFigs must be set to the kept count before handing the contents out.

While here, I stop spelling the header and figure offsets out by hand. The header is written and read through the record layout, as WriteRecord and ReadRecord with a header struct that IdfxContents derives from. The figure's point count is read at a named offset instead of "pointer offset minus 4". The figure layout lists the point count followed by a 4-byte gap, and a static_assert ties its size to kFigRecordSize. That keeps the reader and the writer from drifting apart.

For the extension, the current check asks whether the byte five from the end is a dot. With Cyrillic names that position falls inside a multibyte character. I hand the rule to platform::WithExtension, which counts characters. Then "/d/снимок.тифф" stays as it is, and "/d/снимок.бмп" gains ".idfx", just as the ASCII cases do.

The test should build a 5×3 picture and give it a NaN area, an infinite width, a text with no end, points at INT32_MIN and INT32_MAX, nX2 = 1000, and two figures of types 10 and −1. It should check the exact combined message, that two figures remain with nFigs = 2, the zeroed measures and the 259-character text, and the clamped values −5, 5 and 9. A point within reach must stay where it was, and a sound file must read with an empty message. The save-name table gains the two Cyrillic cases.